The test field maps can describe triggers and save points, but not the map data's script box: an area that runs a named script on every step the player stands inside it. Story tests need such boxes in fields, so that walking into one starts the next event.

FieldMap currently holds triggers, save-point marks, an area mesh and a west ground offset. The map stream writer has no way to emit a script box. The event fixture needs the town field and the later story fields to carry boxes that start events 302 to 305. I'll give each box a minimum corner, a maximum corner and a script key, and keep a vector of them on FieldMap. The stream writer can then emit each box through the existing TwoVectorObject call after the triggers, next to how the other two-vector records are written.

I'm modelling it as a plain struct, not a reused trigger, because a trigger carries a destination and a fade mode that a box does not have. An empty vector by default keeps existing maps byte-for-byte the same. Tests should check that standing in a box runs its named script and that a field with no box starts nothing.